The helper the renderer and depth-sort tests use as their expected order is called `referenceDepthOrder`. The name makes it sound like a privileged ground truth. In fact it is just the plain sort through a caller-supplied comparison, set against the renderer's own comparison, which compares four keys at a time. Rename it everywhere so the tests describe what they really compare.

Today the renderer tests take their expected drawing order from `referenceDepthOrder`. In `DrawsFarToNearInTheQuicksortOrder` it decides which particle is drawn last. In `DrawsStrokesAtOneDepthInTheQuicksortOrder` it gives the stroke order for keys that all equal 2.5. The depth-sort tests check `sortedIds` against it, both with the caller's comparison and with the renderer's own. That covers equal keys, signed zeros, infinities, NaN at several positions, and all-tie windows up to 5001 keys. "Reference" suggests an independent oracle. What it really stands for is the plain sort path, one of the two things being compared. The renderer's version compares four keys at a time, but only where the vector unit is built. So I'm renaming it `plainDepthOrder` and moving the header to `imaging/plainDepthOrder.h`.

This is a pure rename, so the assertions stay the same. The header, and probably its implementation file and build entry, have to move with it. I still need to search for any other callers before deleting the old name. I'm not keeping a forwarding alias, because that would leave the misleading name in use. I'll also reword the `sortedIds` comment so it states which path is plain and which is the renderer's. The existing tests already pin down the behaviour. They only need to build and pass under the new name.